A `tap` step can only name its target with a single word, so a button whose text contains spaces (for example "Save changes") cannot be tapped from a script. `tap` should take the whole rest of the step as the name or text, as some other steps already do, so scripts can reach any button by its visible label.

Today `arities()` lists `tap` with a count of 1, so the step is checked to carry exactly one word after the command. `StepRunner::tap` then binds `name` to `words.at(1)`. Any multi-word label either fails the count check or, if the script splits it, loses everything after the first word. Other steps such as `action` and `dialog` are listed as -1 and `type` as -2. That probably means "at least that many, with the tail taken as one value". The counting code and `rest()` still need a look to confirm this.

I will make `tap` follow the same pattern. Its arity becomes -1, and the name becomes `rest(words, 1)`, held by value because it is now a new string rather than a reference into `words`. The lookup through `TestDriver::find`, and the choice between `clickButton` and a plain `tap`, stay as they are. They just receive the joined text. I am not adding quoting to the step syntax, because the joined-tail convention already exists. `rest()` probably joins with single spaces, so a label with doubled spaces may still not match; I should check that. Tests should cover a multi-word button text being pressed, a one-word name still working, and a bare `tap` with no argument still being rejected.